When a headless conversion runs, it lists every output file that exists on disk for a ticked track. That includes an MP3 left by an earlier run for a track that failed this time. Only the files this run actually made should be listed, so the printed list can be trusted.

Today the conversion class keeps only a count, m_produced, which goes up when a WAV is extracted with WAV-only encoding or when an MP3 is encoded. The headless runner uses that count against the number of ticked tracks. It then prints every ticked track whose expected path passes QFileInfo::isFile(). So a stale "Piste 1.mp3" from a previous run shows up even when track 1 failed now. The count cannot tell the runner which tracks succeeded. Rechecking file timestamps would be fragile.

I'll turn m_produced into a QStringList of the paths made, appending m_wavPath or m_mp3Path where the count used to go up. tracksProduced() becomes the list size, so the callers that compare counts keep working. A new producedFiles() accessor returns the list. ParallelConversion needs the same change: it merges the reader's and the encoders' lists instead of adding counts, and clears the list where it used to reset the count. The runner then checks each expected path against the list. That needs the path strings to match exactly what the conversion stored, which probably holds, but I should look at how folder and the names are built. A test should make track 1 fail while an older "Piste 1.mp3" exists. It should check that only "Piste 2.mp3" is printed, the exit code is 1, and the old file is left untouched.